When a GL_CLAMP texture with a linear filter also uses mipmaps, the emulated blend with the black border is computed in texels of the base level. At smaller levels the border's share comes out wrong, so edges look too bright or too sharp compared with real GL_CLAMP. The blend should use the size of the level actually sampled.

Right now drawStateOf sets clampToBorder per axis when the filter is linear and the wrap is GL_CLAMP. The generated fragment code then scales the texel by the share of it that lies inside the texture, measured against uTextureSize, which is the base level's width and height. With a mipmapped min filter the sampler may read a smaller level whose texels are wider. The half-texel border band then covers more of the coordinate range than the base-level maths assumes, so the fade is too narrow. I can't query the chosen level in this shader language, so I read it back instead. A companion texture of the same size stores each level's number in alpha and is sampled with the same coordinates, and the level size is taken as max(floor(size / 2^level), 1).

That only matters when a clamped axis exists and the min filter isn't plain GL_NEAREST or GL_LINEAR. So I'm adding clampOnLevels to the key under exactly that condition. Non-mipmapped draws keep their current shader, and no extra unit gets bound for them. The renderer has to create and bind the level textures on units past kTextureUnits and point the program's uLevels samplers at them. The fragment source has to declare those samplers. A test should check that clampOnLevels stays false for GL_LINEAR and for unclamped textures. It should also check that a mipmapped GL_CLAMP texture drawn at a minified scale shows its border fade measured in that level's texels.